Today a failed write transaction cannot cleanly take back the train and untrain calls it already made, and every call must be followed by a full compact before reads. We want failed train and untrain calls to be reversible cheaply. We also want reads to stay correct without compacting after each call, so large transactions stay fast.

The classifier header declares train, untrain and compact. The interface comment says compact must run before classify and before getTrainingData. That forces a full compaction per transaction and gives no way to roll back. I add overloads of train and untrain that take an UndoLog, plus an undo override and a compactBacklog override. Both public forms of train share one private helper, trainNoted, which takes an UndoLog pointer that may be null; untrain works the same way through untrainNoted. This avoids duplicating the logic. The helper resolves the class index once, so it can use addAt and subAt.

The log needs room reserved before mutating, so that the notes after a successful add do not throw midway. For untrain, subAt returns the count actually removed. That matters because removal clamps at zero, and the log must record the real amount. undo must be noexcept and run newest first. Tests should check that train plus undo leaves the same readings and bytes as before. They should also check that uncompacted reads match compacted ones.